The main menu has three rough edges. When the program folder has no cover pictures, the four cover quarters are invisible, yet they still swallow clicks meant for the game buttons beneath them. Tab moves through the game buttons in an order that does not match the screen, because Memory's button sits below Ticktacktoe's. If a player picks a game in the menu's first half second, for example by pressing Space on the focused button, the menu music starts behind the game. Buttons should be clickable, Tab should follow the screen layout, and the music should wait for the menu.

Today loadArtwork reads cover0 to cover3, and as soon as one comes back null it returns. The Quarter labels still lie over the SelectGame buttons and catch the mouse, so a click on a button lands on an empty label. Tab order comes from creation order, which puts SelectGame[1] before SelectGame[2] even though on screen the button at index 2 is above the one at index 1. Timer1 fires startMusicAndAnimation after 500 ms. That function sets MusicOn, sets MusicTimer to 500 and arms it without checking anything, so a game chosen before then still gets music.

For the artwork case I could hide or delete the quarters. But they are the cover animation's holders, and other code probably touches them, so I'd rather leave them in place and make them transparent to mouse events when a picture is missing. For Tab I chain setTabOrder over a fixed list: the left column first (SelectGame 0, 2, 1, 3), then 4, 5 and 6, then Command1, Command4 and Command9. For the music I arm MusicTimer only when the menu is not hidden. MusicOn and Timer2 stay as they are. Coming back from a game should start the music because MusicOn is set, but I still need to check that the return path really does this.

Edge cases: a partial set of covers also counts as "no artwork", because the early return covers any missing file. A player who waits past 500 ms must keep today's behaviour unchanged.

The tests use the fixture, which has no cover pictures. After advancing 1600 ms, with Timer2 armed, childAt at each button's centre must be that button, and walking nextInFocusChain must give the expected sequence of ten. A second test clicks SelectGame[5] at 100 ms and runs 40 s. It checks that Music.wav never plays, that MusicOn is true and that MusicTimer is not armed. It then returns through Hangman's Command8 and checks for one play after 20 ms and a second after a further 16050 ms.